Saving a large table (the MDB save writes page by page, then rewrites its first page at the end) spends a long stretch at the very end while the whole file goes to disk at once. The disk should be writing the file while it is still being produced, so the save ends promptly. It must keep its guarantees: the saved file is complete and exact, including the late rewrite of the first page, and a save given up halfway leaves nothing behind.

As I understand it, the save goes through TargetFile: data is written to a file beside the target, and commit() pushes everything to disk and moves it into place. For a file of tens of megabytes, commit() probably does all of the disk work in one go at the end. I want the disk to start writing ranges that are already written, in rounds, while writing continues, so little is left for commit(). I am not forcing each write to disk one at a time, because that would slow every page. The hard case is writeAt(0, …) after the early rounds have already sent the first page to disk. That later write must still reach the final file, so the early writing can only start output. It cannot mark a range as done, and commit() still has to make the whole file durable. A TargetFile destroyed without commit() must still remove its partial file, even after early writes.

The test writes 4096-byte pages until it reaches 25 << 20 bytes, which covers several rounds. Each page carries its index and a rotating fill, so a missing or reordered page would show. It then overwrites the header, commits, and compares bytes. A second file is abandoned halfway, and the folder must hold only table.mdb. In the benchmark, I remove the target before each run. Saving over an existing file removes the old one, and on a disk that tells the drive about freed blocks this adds time unrelated to what is being measured.